The LineSpec initializers in the HostApiTest filter test are packed several fields to a line, which is not how the formatter lays them out. The test files should match the project's formatter output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test FilterFromDefinitionMatchesAndDerivesIntervals builds a MemoryFilterLineList from three LineSpec designated initializers. The first two wrap by hand and put several fields on each line. That differs from what the formatter produces once a braced designated-initializer list no longer fits on one line. It prefers one designator per line, aligned under the first. The same hand-wrapping probably appears in the other filter test files, the interval-derivation helpers and the concurrency test, so the whole set should be reformatted together.

This is a whitespace-only change. The values stay the same: open = 1, EventID and 4625 with link = 1, then EventID and 4771 with close = 1 and link = 0. The third spec, User LIKE adm%, already fits on one line and is left alone. I'll let the formatter decide the layout rather than hand-wrap it differently. No new test is needed. The existing assertions should pass unchanged, and a format check over the tests should come back clean.